Rendering with a MIDI file that lasts longer than a WAV file can hold fails with a generic "the length must be 0 to N frames" usage error. The user never gave a length, so this is confusing. Say instead that the MIDI file is too long, and point to --seconds or --frames as a way to render its start.

Today render works out `frames` from framesToRender and scales it to the output rate. Anything negative or above kMaxFrames gets the same message about the length and exits with kExitUsage. When the length comes from a MIDI file's own duration, and neither --frames nor --seconds was given, that message blames a length the user never typed. Because the MIDI file is the cause, this is better treated as a failure of the input than as misuse of the command line. So when `events` is non-null and neither o.frames nor o.seconds is set, I check frames > kMaxFrames first. In that case I print an error naming o.midi that suggests --seconds or --frames, and return kExitFailure. An explicit length that is too large still goes to the existing usage error.

The test needs a tiny MIDI file that lasts hours: a slow tempo with a large tick delta before one note. Rendering it with no length should exit 1 with the new message. With --seconds 0.5 it should succeed and write a WAV of the expected size. No output file should be left behind after the failure.